The test that guards the interrupt budget for pairs settled in scalar code builds an oblique star polygon {1001/500}, on the premise that the vector form sends almost every pair of it to settle_pair. The vector form is being taught to settle the pairs of a polygon in one plane, or within the rounding of one, itself: both the pairs that do not cross and the crossings. Once it does, the star polygon probably stops exercising the scalar path. The test needs a polygon whose pairs still nearly all go to settle_pair, so that it keeps proving a Ctrl-C is noticed promptly there.

Today the test places 1001 points of the {1001/500} star in the plane spanned by e1 and e2. Those points sit off that plane only by rounding. It runs writhe with a callback that counts polls and expects at least two of them. It also checks that the polled result matches the unpolled one bit for bit. That only means something if most of the half million pairs are charged at kSettledPairWork (64) rather than 1. Under the vector form's new rules, a non-crossing pair in one plane is settled when the end point touching rule cannot hold: the lines are apart, or every end point is more than 3δ from the other segment's line as computed. A crossing in one plane within rounding is also settled at any angle. A star polygon is made of exactly those two kinds of pair, so nearly all of its pairs would stay in the vector form. The poll count would then probably fall below two and no longer test the scalar-path budget.

I don't want to weaken the assertion or shrink the budget. I want a shape that genuinely needs settle_pair. That means two nearly parallel strands close together, whose solid angle takes the sign and size of the exact triple product. A zigzag does this: point k has coordinate k % 2 along e1 and 1e-5·k along e2. That gives 1000 strands of length about 1 lying side by side, 1e-5 apart, in the same oblique plane. I keep the same n of 1001 and the same basis, and rename the polyline from star to zigzag. The poll and equality checks stay as they are.

The comment above the test should describe the zigzag and why its pairs go to settle_pair. The comment on kSettledPairWork in the other source file needs the same update, since it cites the oblique star polygon as its example. The test still has to pin two things: at least two polls, and results identical to the unpolled call.